The sketch tools have several rough edges. When a request names its own tempo, such as "90bpm", and that tempo is not a suggested one, the tempo list highlights a different tempo from the one rendered. Takes cannot be stepped back, and their numbering is unclear. The popup's MIDI export should go to the configured sketch folder, like the batch. Sketch All should render music requests only, with the rest named in the status. Assign All must not replace sounds a designer already chose. Batch WAVs should be 16-bit unless float is asked for. Writing over a link at the output name must replace the link and leave the file it points to untouched.

In `OpenSketchPopup` the request is planned, tempo candidates are built from `sketchSeconds`, and `tempoIndex` starts at 0. The loop then picks the first candidate whose bpm matches `sketchSpec.bpm`. If nothing matches, and a request's own "90bpm" never appears among the suggestions, index 0 stays selected while a different tempo is rendered. The match also ignores bars, so the same bpm with a different bar count counts as a hit. My plan is to start at -1 and match on both bpm and bars. If there is still no match, I put the request's own tempo at the head of the list, with seconds computed from bars, beats per bar and bpm. That way the selected row is always the one rendered. Forcing the closest candidate instead would change the render and ignore what the request asked for.

Takes need a fixed starting point. I will remember the seed the plan produced (`sketchFirstSeed`) and derive the take number from the distance to it, so the planned sketch is take 1. Stepping back from take 1 does nothing. Any step clears `sketchRendered`, because the audio is stale. A new request resets the count to 1 through `OpenSketchPopup`. The label uses the `SK_TAKE_FMT` string, and the test checks it reads "Take 2".

The popup's MIDI export should use the same folder logic as the batch, meaning the `sketch_dir` setting when it is set. It probably writes under the game's `sq_sketches` today, which needs a check. The file name still goes through the existing sanitising, so "a/../../escape" becomes a single file inside that folder. The status line should carry the full path.

The batch needs a filter. Effects, UI sounds, ambiences and state containers do not belong in a music sketch. I will rely on `IsMusicRequest` and `IsStateContainerRequest` from the labels code, building each request's text through a shared `SketchSource` that also carries the normal sibling's text. The state-container check only applies when the request has no length. Skipped names are listed in the status line, capped at `kListedNames`, with the rest counted and the list ending in "…". Hand sketching from the popup stays open to any request. Assign All has a separate hazard. A sketch file may sit in the folder under a request's name that already has an assigned sound, for instance left there by an earlier export of every request. Assigning it would overwrite the designer's choice. So requests that already have a sound are skipped, keeping the same id and frame count, and they are named in the status.

Writing currently goes through `WriteBytes`, an ofstream with truncation. A link at the target name is followed, so the linked file gets overwritten. I will write to a new file and rename it into place, which replaces the link itself. The WAV format becomes 16-bit by default and 32-bit float only when the `sketch_float` setting is "1". The rendering helpers move into the shared sketch export module, which is why `kSketchRate` comes from `kSketchSampleRate` and the local length and frame helpers go away.

The tests should pin down several things. The selected candidate must equal the rendered bpm and bars, with seconds matching bars×4×60/bpm, including the case of the request's own 90 bpm over 3 bars. Takes must count and step as described. Popup MIDI must land in `sketch_dir` and nowhere under the game folder. Assign All must leave an existing assignment in place and name it. The batch output must hold only the music request's .mid/.wav, with each skipped name in the status. Finally, the link must be replaced, its target's contents unchanged, and header byte 34 must read 16, then 32 once float is on.